Clicking a found-list entry whose line no longer exists, because the text got shorter and the list was not refilled, sends the caret past the end of the text. It should land on the last line instead. Refreshing the search panel should also re-enable the history list and relist the current matches.

Today TTextWindow::JumpToLineFromPanel takes the selected found line and calls SetCaret(0, *line - 1) with no bound at all. It then selects that line and repaints. The found list is only a snapshot of the last search, so after the text is shortened an entry can point beyond LineCount(). I want to clamp the target into the range 0 to the last line, using std::max(LineCount() - 1, 0) as the upper bound so that an empty text still gets a valid range. I prefer this to ignoring the click: the user still lands somewhere sensible near the end. I also prefer it to refilling the list on every jump, because refilling is RefreshSearchPanel's job.

The first test searches "net" in four lines, which gives entries for lines 2 and 4. It then shortens the text to "a\nb" and clicks the second row. It should pin the caret at {1,0} with "b\r\n" selected. The second test disables lbSearchHistoryList, changes the text and calls RefreshSearchPanel. It expects the history list to be enabled again and the entries "0002:Doc1" and "0003:Doc1". Whether the refresh re-enables the list today still needs a look.